Presented screens have three problems. Some child widgets both ask for a filled background and say they draw no background of their own, and they come out painted wrong. The mouse wheel scrolls pages by an inconsistent, often tiny amount per notch instead of a steady line-sized step. Pressing the default-action key often fails to find the screen's default button. Presented screens should draw their see-through parts correctly, scroll by whole lines on each wheel notch, and reliably trigger their default button.

When `present` shows a screen, it only turns on `autoFillBackground` for the screen's own view when the screen is not see-through. It leaves the screen's children alone. Some of those children have `autoFillBackground` set together with `WA_NoSystemBackground` but not `WA_OpaquePaintEvent`. That combination contradicts itself, and the fill probably wins and covers what should show through. So before the view is made opaque, I walk the view and all its descendants and turn off auto-fill wherever this combination appears. Widgets that really declare opaque painting are left untouched.

For wheel scrolling, the step of each scroll area's vertical bar currently depends on how that area happens to be set up. I set `singleStep` to `kScrollLinePixels` on every `QAbstractScrollArea` under the presented view, including the view itself when it is one. The test should put 60 labels in a scroll page and send one spontaneous wheel notch over a label. It then expects the bar's value to equal exactly `3 * kScrollLinePixels`. It should also cover a list on a pushed page. Table views set the same step themselves. Pages reached by pushing probably need the same treatment from the navigation side. I also need to check that a scroll area does not reset its step when its content grows later.

`performDefaultAction` asks `findChildren<Button*>`. `findChildren` matches by meta-object, and `Button` probably has none of its own. The query then matches every button of its base type and casts each one blindly to `Button*`. I iterate `QAbstractButton` children instead and `dynamic_cast` each one before checking `isDefault`, visibility and enabled state.